The commission sheet window's draft preview works out draw recoveries and the carried negative net with its own copy of the logic that paying a sheet uses. The two copies can drift apart, and then the preview would show a net pay different from what the sheet actually pays. One shared calculation is wanted so the preview always matches the payment.

Today showDraft in CommissionSheetWindow builds a SalesLedger and reads carried and then openDraws for the listed salesperson. It stops with "The draws could not be read: " plus the error if either read fails. It then builds a SheetStatement::Input with earned set to deals minus chargebacks, fills in each open draw and calls SheetStatement::settle. The sheet-recording code has a file-local settle helper that does the same thing with the sheet's tally plus bonus and sheet.on. Both copies have to agree, but nothing makes them.

I'll move the helper onto SalesLedger as a const settle method taking salesPerson, earned, a date and an error pointer. The caller passes in earned, so the tally-plus-bonus sum stays with recordSheet and the window passes deals minus charged. The window keeps its error text and now reads the result through a reference. The failure path has to stay the same: if carried fails, openDraws is not called. A test should check that the window's draft and a paid sheet settle the same balances to the same result.